Several parts of the flight analysis each hand-roll their own loop for scanning a regular time grid: the Kalman filter, the peak-velocity search and the launch-time search. The loops differ slightly in how they build each time. The goal is one shared way to step through time, so that every scan computes its times the same drift-free way, whatever its direction or step size.

In runKalmanFilter I compute each time as float(start + step * 0.1) from a double start, where start is firstEventTime minus 5, and I break once t is no longer below endTime + 5. It is correct, but elsewhere the same idea exists as a gridTime helper and as forEachHundredth, each slightly different. I am moving all of these onto one scanTimes function in model/timescan.h. It takes a start, a step in seconds and a callback that gets each float time and returns whether to go on. Negative steps also work, which the backward launch search needs.

Here the callback returns false when t is no longer below stop, and otherwise it steps the estimator, pushes the altitude and velocity samples and returns true. The start becomes inputs.firstEventTime - 5.0f, computed in float rather than double. That could shift the first grid time by a rounding step, so a test should pin down the first and last output times and the sample count.